In the nutrient grid, typing a number with the separator the locale does not use loses that separator, so the digits around it join: 150,75 typed under a '.' locale is stored as 15075. Either '.' or ',' should count as the decimal separator, in every locale and language. The tests should prove this by typing real keys into a cell.

The test fixture already has a helper that opens a cell's editor and feeds text into the QLineEdit directly, then sends Return through a press. That route may not follow the path real key events take through the window, the grid's key filter and the editor. The bug lives in ValidateKeyAsciiNumeric, where the separator the locale does not use was dropped. After the fix it maps either '.' or ',' to the locale's decimal separator and refuses a second one. So I want the tests to send keystrokes the way a keyboard delivers them. I'm adding typeKeys(row, col, chars) to the fixture. It activates the host window, selects the cell and calls EditCell, asserts that an editor exists, and gives it focus. It then sends each character with QTest::keyClick on the host's QWindow, followed by Return, and processes events.

Sending to the window rather than to the widget keeps focus routing honest. I use toLatin1 for the characters because the typed numbers are plain ASCII. The test built on this helper loops over two languages and the shared typing locales, types each entry of the shared typed-number table into both the dry-matter and the as-fed columns for copper, and checks three things. The editor must be closed. The displayed text must use the locale's separator. The stored value must match within 1e-9. QTest and QWindow need new includes.